The browser page tests hold everything needed to drive Chromium through the node/playwright script inside the test fixture. That means the Chromium path, the browser-tests directory, the check for node and playwright-core, and the routine that launches a scenario and collects its output. Any other test that wants to run a browser scenario against the web remote, for example alongside a console or the pipe, would have to copy all of this. The browser-driving support should live with the shared web-remote test helpers so any test can reuse it. The page tests should keep skipping, failing and reporting exactly as they do today.

Today the BrowserPage fixture defines kChromium and kBrowserTests in an anonymous namespace. In SetUp it skips when /usr/bin/chromium is absent, and it asserts separately on node being findable and on playwright-core's package.json existing, each with a message pointing at scripts/install-deps.sh. Its run member starts node on web_remote_browser.mjs with the scenario and a 127.0.0.1 URL built from the port. It waits up to 90000 ms while the event loop keeps serving, kills a hung node, and returns the trimmed merged output, with "ok" meaning success. None of this depends on the fixture except the port, so it can move into the webremote_test helper header, which already has waitUntil and the HTTP client.

I am moving the constants there as inline variables. They go with chromiumInstalled(), browserDriverProblem() and runBrowserScenario(scenario, port). GTEST_SKIP and ASSERT can't be issued from a plain helper that returns a value, so the skip decision stays in the fixture and the helper only reports. browserDriverProblem returns an empty string when ready and otherwise the same text the old assertion messages had. The fixture then asserts that it equals "". A failure now prints the problem as the mismatched value instead of as a streamed message, but the wording is unchanged. The check order is also unchanged: node first, then playwright-core.

The helper header needs QFileInfo, QProcess, QStandardPaths and <string>. The test file can then drop QDir, QFileInfo, QProcess and QStandardPaths. Since the header uses VQ_SOURCE_DIR, every target that includes it must probably have that definition; I need to check the build files for that. The fixture's run becomes a one-line forward, so the existing scenario tests such as EveryControlAtItsPlace stay as they are. The tests themselves pin down that refactoring: they should still pass against "ok" and still skip without Chromium.